Key naming and value interpretation are private to the registry settings store, so the INI store used on Linux cannot reuse them. Both stores should name keys and classify values (binary or text) the same way, so settings behave alike on every platform.

Today the registry store keeps a KeyName helper in its anonymous namespace. It starts from the root's registry spelling, HKEY_CLASSES_ROOT, HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, then appends each backslash-separated part of the path with a backslash, dropping empty parts. Its Read turns the QVariant from QSettings into a StoredValue: an invalid variant means no value, a QByteArray is Binary, and anything else is String. Neither piece can be reached from the other store, so that store would have to copy the code and could drift from it.

I'll move both into the shared registry-helpers file and declare them in its header, which then needs QString, QVariant and optional. The only real difference between the stores is probably the separator, since INI groups use '/'. So the shared KeyName takes a QChar, and the registry store's local KeyName just forwards with u'\\'. The "Default" value naming stays in the registry store. Read becomes a call to StoredValueOf. I still need to check whether the INI store should adopt these now. Tests should cover each root, both separators, leading, trailing and doubled backslashes, and an invalid variant, a byte array and a string in StoredValueOf.